Two copies of the game can run at once against the same user folder. Each then writes the same settings and saves, and the engine's view of the folder no longer holds. On Windows the engine keeps a lock file in the user folder open alone, so a second game is turned away. The port layer has no way to hold a file open against other openers, and no process id. The second game should be kept out the same way here. A game that crashes must not leave behind a lock that blocks the next start.

The kernel layer handles clocks, environment expansion and file operations by Windows path. Nothing in it opens a file by handle, and there is no CloseHandle or GetCurrentProcessId. The engine wants CreateFileW with share mode 0 and OPEN_ALWAYS so it can hold a lock file in the user folder. It probably also wants the process id to give its temporary save files their own names. I only need to support that one use. Anything other than share mode 0 and OPEN_ALWAYS fails with ERROR_INVALID_PARAMETER, so no caller quietly gets a handle with weaker behaviour than Windows gives. No reading or writing goes through the handle.

I could mark the file with a pid, or create it exclusively. Either way a killed process leaves a stale lock behind. flock goes away when the process dies, however it dies, and that is the behaviour we need. I open the file with port::openRegularFile in "ab" mode. Append mode creates a missing file and never truncates what is there. That helper refuses anything that isn't a regular file, so nothing in the lock's place can block us. The stream itself serves as the HANDLE. I then take LOCK_EX | LOCK_NB. On EWOULDBLOCK I close the stream and report ERROR_SHARING_VIOLATION; other errors are mapped through errorFromErrno. The header has to describe this contract and add GENERIC_READ, GENERIC_WRITE, OPEN_ALWAYS, INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. CloseHandle rejects a null or invalid handle, then fcloses the stream.

A test should cover these cases. A second open while the file is held fails with a sharing violation, and the file opens again once it is closed. A forked child that takes the lock and is then SIGKILLed leaves it free. A directory in the file's place fails with ERROR_ACCESS_DENIED. The header says the handle is not inherited by child programs, and that depends on how openRegularFile opens the file, so I still need to check it.